In the fuzz harness for the qd500 reader, the Script helper has two members both named Len. One takes no arguments and draws a length from the fuzz input. The other takes a result, a length and a capacity and checks that the reported length matches the call's outcome. They look alike at call sites, so it is easy to misread a check as a draw, or to call the wrong one. I want the two roles to have distinct, self-describing names so the harness reads plainly. The fuzzing behaviour must stay exactly as it is.

Script currently overloads Len. The nullary Len() reads a Short from the fuzz stream, masks it to 16 bits and reduces it modulo 2100 to give a buffer length. The three-argument Len(result, len, cap) is an invariant check: it requires len <= cap when result is 0 and len > cap when result is QD500_E_BUFFER. Overloading is legal C++, but the two members do opposite things. One consumes input and produces a value, the other consumes nothing and asserts. At a site like `s.Len(result, len, cap)` right next to `size_t len = s.Len();`, a reader has to count arguments to know which is meant. Because the drawing version advances the parser, a slip there would silently change how the input is consumed, and nothing would flag it.

I'll give each its own name. The drawing accessor becomes Length(), which is a noun and matches its siblings like Addr() and Cap(). The checker becomes CheckLen, which makes it read like the other verbs such as After and Require. I could instead rename only one side and keep the other as Len. But a bare Len left beside a CheckLen or a DrawLen is still vague, and renaming both costs little. I won't change any semantics: not the masking, not the % 2100 bound, not the order of reads from p. The byte order in which steps consume input has to stay identical, so existing corpus files keep driving the same paths.

Every caller has to move over. The Response helper uses the check. Memory draws a length through Length(). The power_on step calls the check only when it is given a length pointer. The version_text, get_response and personalise steps all run the check. The AT24 read step draws through Length(). If I miss a call site for either name, the build fails, because the old name no longer exists, so the compiler finds them all. Something else may refer to Script::Len, such as a second harness or a shared header, and that still needs a look.

There is no new behaviour to test. What I need to confirm is that the harness builds and that replaying the existing corpus gives the same coverage and no new Require failures. That shows the rename left the input consumption and the buffer-length invariant untouched.